Today vantrel-newdb asks for the administrator password, twice when typed, before it finds out whether the target database file can be created. If the file already exists, its directory is missing, or the directory cannot be written to, the user types the password for nothing. The tool should refuse such a path at once, with a clear reason.

Right now main checks only that --admin is given and then moves on to reading the password, from stdin or through the prompt. Only later does createDatabase find that the file exists or cannot be made. The fix is to check the --file path just after the admin-name check. The check reports a file that already exists, including a dangling symlink, which exists() alone misses. It also reports a parent directory that is missing or is not a directory, such as a plain file used as if it were one. Last, it reports a directory the process cannot write into or search, which I test with access(W_OK | X_OK) on the absolute parent path. On any of these the tool prints a reason and exits with status 1. This does not replace the check in createDatabase: the path could change between the two checks, so that later check stays.

The test runs the tool with nothing on stdin, so a prompt would simply wait. It asserts status 1, no "Password" in stderr, the matching reason text, and that the existing files keep their content. Root ignores directory permissions, so the read-only case is skipped when geteuid is 0.